The command-line runner has no way to restart an interrupted part program partway through. It also cannot reuse the workpiece zero point saved in Korvelantrix.DAT from the last session. I want `--resume-at N` to rebuild the machine state from the blocks before N and then continue from N. I also want `--last-zero` to pick up the stored zero after the reference run. This lets a broken job be finished without re-entering coordinates.

Today the Optionen struct holds an optional start block (anwahlsatz) and an optional explicit zero point. It has no field for resuming at a block and none for taking over the saved zero point. So I add two fields: an optional int32 block number for resuming (fortsetzenAb), documented as 1 to 99999, and a bool for the last-zero switch. The parser then fills them. `--last-zero` joins the plain switches, so `--last-zero=1` must be rejected. `--resume-at` takes a value, with range checking that refuses 0, 100000 and "N10" with the usual "Falscher Wert" message.

Resuming and the start block conflict, and so do last-zero and an explicit `--zero`. I reject each pair with a clear message rather than picking a winner. In main, last-zero reads the DAT zero after referencing and refuses to start if none is stored. A resume run uses FortsetzenAbSatz in place of Automatikbetrieb. The help text needs both options. Tests should pin the parsing, the ranges and both conflict messages.